The end-to-end test that exercises a real desktop is one large test. It starts its own Xvfb, reads the display number back from it, and sets DISPLAY and NO_AT_BRIDGE in the test process itself, so every later test inherits them. It then runs every clipboard type and the dialog check in sequence. When one part fails, it is hard to tell which one, and the rest of the suite runs with a changed environment. I want each real-clipboard type and the real-dialog check to stand on its own as an ordinary case, each on a desktop of its own, and to leave nothing behind.

Today OnARealDesktopTheClipboardAndTheDialog launches Xvfb through Shell with -displayfd. It fscanfs the pid and display number, and a Stop guard kills the server at the end. It calls setenv for DISPLAY and NO_AT_BRIDGE, which are never restored. It then loops over a tuple table of copied text, target type and expected clipboard contents, running xclip before the tool whenever a type is given and after it each time. Last, it starts a "dialog" run, waits for the 確認 window with xdotool, runs "second", presses Return, and checks the memo file. Everything shares one server and one process environment, and a failed ASSERT skips what follows.

The shared case table already knows how to wrap a command in a shell prefix, as the desk and signal rows do. I will add a desktop prefix built on xvfb-run -a with -nolisten tcp, NO_AT_BRIDGE=1 passed through env, and the whole thing bounded by timeout 20. Each row then gets a fresh server and a clean environment, and nothing leaks into the test binary. A small real helper builds one row per type. It writes the text with xclip -t type, runs the tool, then prints xclip -o to stderr so the row's expected output holds the resulting clipboard. This is better than keeping a hand-managed Xvfb: -displayfd parsing and killing the server are no longer my problem. Once all of this lives in the table, the EndToEnd test can go entirely.

The rows cover UTF8_STRING with Japanese text, STRING with Latin-1 "caf\xE9" expected as café, text/plain, and image/png, which must give "<>". The old loop also had an empty-clipboard case. I should check whether another row already covers a clipboard with nothing on it, or add one. The dialog row runs the tool in the background and polls xdotool search until the window exists. It then runs {dir}/bin/jotlog second, which must end at once, focuses the window, sends Return, and waits. The row should pin down that the first run prints nothing and that the docs file holds "[STAMP] dialog\r\n".